There is no way to undo an installation. Both the terminal host and the window host should get an uninstall that removes what an install placed, as its record lists it. Files that were changed since, and files others added, should stay. Each removal step should also be logged to the journal like the install steps are, so an admin can see what was removed, kept or failed.

This header holds the journal record vocabulary. InstallerRecordStep lists Road, File, Right, LoginItem, Launch, End and Check, and the comment block maps each one to a MESSAGE_ID and its fields. An uninstall run would have no step that fits. Reusing File or End would blur installs and removals for anyone filtering the journal by MESSAGE_ID. So I am adding a Removal step with its own id. It carries INSTALLER_PATH and INSTALLER_OUTCOME set to removed, kept or failed. The run still closes with the usual End step. Its INSTALLER_ENDING is removal-done, removal-incomplete or nothing-recorded, and it carries INSTALLER_REMOVED, KEPT and FAILED counts.

The enum feeds switches in the implementation, so messageIdOf and stepName need the new case. Otherwise they fall through and return an empty string. Both hosts need the --uninstall option and the exit codes 6 (nothing recorded) and 7 (a removal failed). A test should install a payload, then uninstall it. It should check that nothing is deleted before the person answers, and that the file is gone afterwards.